The medal-to-yen rate of 20 is written separately in several places: the quit-timing figures header, the result summary, the hall grid, the hall window's balance label and the study report. These copies can drift apart. There should be a single shared rate so every yen figure agrees.

This header defines its own `inline constexpr double kYenPerMedal = 20` and uses it in `PlayOutlook::Yen()`. Other code repeats the same rate as a literal `* 20` or as a file-local `std::int64_t` constant. The hall-setup header that the other files now include is meant to hold the rate once, as an integer. I drop the local double and include core/hall/HallSetup.h. If I kept a second constant with the same name in namespace orvel, it would clash with the shared one. An integer type fits the other callers, which multiply `std::int64_t` medal counts. So in `Yen()` and in `YenText` I cast the shared constant to double, which keeps fractional expected medals exact. The other places that use the rate switch to the shared constant as well.

A test should check that `PlayOutlook::Yen()` still returns medals times 20, including for fractional and negative medal values. It should also check that the summary and grid yen texts stay the same.